Tests check fallible results in different ways. Many repeat a long QVERIFY2 expression to print the error description. Others pass a QString out-parameter, and some drop the failure message entirely. I want one short, uniform way to assert success that always reports why it failed. That keeps tests readable and failures diagnosable.

Right now each test that checks a result like `rs` from `query` or `cmd.execute` repeats the same form: `QVERIFY2(rs, rs ? "" : qPrintable(rs.error().description()))`. The same pattern is copied across several test files. Elsewhere, `ConnectionString::parse` and `SessionSettings::load` take a `QString *error`, and one call checks the result with a bare `QVERIFY`, so its error text is lost. A shared macro in a small header, used as `TALLOW_VERIFY_OK(x)`, fits better than a helper function. QVERIFY has to return from the test slot, and a function cannot do that for its caller.

A wrinkle is that the error types differ. For some results `error()` is a QString. For others it has `.description()`. The macro probably has to handle both, perhaps through an overload that turns either into text, and that needs checking. In this file I only swap two call sites and include the header. Behaviour stays the same: a passing result still passes, and a failing one still prints the error's description.